The option sections and the on/off switches each have their own code for undoing a choice the device refused. The two copies can drift apart. After any refusal, every section should show what the device actually kept, without resending it, and show the refusal in a box, the same way everywhere.

Today `accepted` handles a refused option inline. When a section exists, it blocks the section's signals and checks `keptIndex`, but only when the code is a refusal and `keptIndex` differs from `index`. It then calls `reportRefusal(code)` whatever the code was. Separately, `keepSwitchAsTheDevice` does nearly the same for stimulus and LED switches, taking the toggled `on` and putting back `!on`. I want one helper that takes the state the device kept rather than the one asked for. Options then pass `keptIndex` with `true`, switches pass their index with `!on`, and the helper is renamed to `showAsTheDeviceKept` in the header.

I would rather generalise the existing switch helper than move the option logic into it, because it already returns early on non-refusals. Two behaviours shift. When `keptIndex == index`, the button is re-checked silently, which is harmless under the signal blocker. Non-refusal codes reaching this point are no longer passed to `reportRefusal` from `accepted`. Whether that call filtered them itself still needs a look. The null-section path stays boxless. Tests should pin down that a refused option re-checks the kept index without emitting signals, that a refused switch flips back, and that exactly one box appears per refusal.